When one dive in a "Download dives" batch has samples that do not match its header, the download stops at that dive. The checked dives after it never arrive, and the progress bar keeps spinning. The damaged dive should be skipped and the rest imported. Every skipped dive should be reported once the download ends.

Right now getDiveSample checks samplesMatchHeader. On a mismatch it sets the "Dive %1 is damaged" text and returns early. The selection never moves on, startImportDive is not called again, and the progress bar's maximum stays 0, so the whole batch ends there. I want the damaged dive to count as done, like a good one. Its number goes into a list kept on the dialog. The conversion and hand-over move into a small addDive helper so the check reads as one branch. After either branch the selection advances. When it is empty, the bar stops and, if the list is not empty, the status shows the report. One dive gets the existing singular message. Several get a plural message with the numbers joined by commas. The list is cleared when Import is clicked, so an earlier run's damage does not carry over.

The tests should cover these cases. A single damaged dive in the middle, both cut short and with no samples. Damaged first and last dives together, giving the plural text. In each case check that every dive's samples are requested, that only the intact dives are stored, that the bar's maximum ends at 1, and that the dive list is rebuilt just once.